The simulated component and the libusb component each carry their own copy of the whole pipe protocol: declaring interfaces, selecting and dropping the configuration, bind/unbind, starting, reading, stopping, writing, resetting and aborting the pipe, and the plug-and-play enable, all with the same order of checks. Keeping two copies of these rules in step is error-prone: a fix to one backend's status ordering or teardown can quietly miss the other. I want that protocol to live in one shared place, and each backend to supply only what is truly its own, with no change in the statuses callers see.

Today SimComponent derives from Component and implements every call itself on top of a ComponentState member. Most pipe calls run checkPipe (open, then the state's configured check), then the state's parameter check, then the device's injected fault from SimFaults, and only then change state. LibusbComponent does the same sequence almost line for line, minus the faults. CloseDevice, Unbind and UnconfigureDevice each call a local releasePipe that stops reading, drops finished reads, stops writing, cancels writes and unbinds. That is the duplication to remove.

I'll move that sequencing into a ComponentBase class that both backends derive from. The base owns the state, the check order and the teardown. Each backend answers a few narrow questions: checkOpen, deviceConfigured, configureDevice, unconfigureDevice, fillReadSlots, cancelReads, submitWrite, writesInFlight, cancelWrites and releaseDevice. I prefer this to a shared helper that each backend still calls from its own AddInterface, Bind and so on. With helpers, the order of checks would still be written twice, and that order is exactly what has to stay identical.

The simulator's injected faults need a slot in that order. I'll give the base a virtual refusal(Step) that it asks once a step's state checks pass and just before it acts. The simulator maps each Step to its SimFaults field. EnablePnP is the exception: it can be asked with no device open, so it reads the bus's pnpEnableStatus (Success with no bus) and never touches m_device. StartReading is the subtle case, because the fault counter decrements on each refused call. So the base must call refusal exactly once per StartReading, and only after the state checks, as the current code does. If it asked earlier, a call that fails for NotBound would quietly use up an injected failure. LibusbComponent has no faults, so it probably leaves the default refusal alone.

Behaviours the backends do on their own now need a home. SimComponent::ReadData reschedules the pump after handing out a read, because a slot frees up. In the new shape, fillReadSlots schedules the pump, so the base should call it after a read is taken, after a reset while reading, and when reading starts. I still need to confirm that in the base. The simulator's other instances on the same device lose their transfers when one unconfigures. That loop stays in unconfigureDevice but calls the base's stopReads and stopWrites on them, and the base releases this instance's own pipe. Libusb's Bind clears m_halted, so that needs a hook or a spot in its transfer code. The test accessors removed from SimComponent (boundEndpoint, deviceParameter, isReading, isWriting, finishedReads) probably belong in the base so existing tests still compile. WriteData's check against the pending write count now goes through writesInFlight.

The header comments for both classes should say that the checks and pipe steps come from the base, and name what each backend keeps. Anything that includes usbio/Component.h just to reach these classes should be checked. CloseDevice becomes the base's job, ending in releaseDevice, which in the simulator only clears m_device and m_session.

Tests should pin down the status order: NotOpened, then DeviceGone, NotConfigured, NotBound, InvalidParameter, AlreadyRunning or NotRunning, and only then the injected fault. They should check that startReadingFailures is used up only by calls that reach that fault, and that EnablePnP honours pnpEnableStatus with no device open. They should also check that unconfiguring from one instance ends the others' transfers without events and gives NotConfigured at their next pipe call, and that close and Unbind still tear down reads, writes and interface declarations.